The command-line tool's messages are typed out as literal strings at each place that prints them, including the "warning: " prefix used for odd values and radio-form notes. We want these words held in one place with the other messages, so wording stays consistent and is easy to change.

In LoadInput, when a file loads and is not a raw image, each line from OddValueLines is written to std::cerr with a hard-coded "warning: " prefix, then the path and the line. WarnOfRadioForm prints the same prefix before each RadioFormLines entry. The other command-line messages, such as the PDF requirement, the unknown series, fault or pacing, and the trace file error, are also typed inline, while the port messages already live as kNoSuchPort-style constants in the shared messages header. I am moving these words into that header too, so the prefix here becomes kWarning.

I keep the output the same byte for byte: kWarning is "warning: " with its trailing space, and path, ": ", and the line follow as they do now. I use a constant rather than a helper function that prints the whole warning. That matches how the port messages are kept, and it leaves the stream calls alone. A test should check that a file with odd values still produces exactly "warning: <path>: <line>" on stderr, and that raw images still print nothing.